The app's window crashes inside the web engine's script allocator after it has been open for a while. The crash comes when the screen makes many bridge calls, some answered only after a reload or a navigation, with quiet spells in between. Answers must keep arriving, each to the call that asked for it, no matter how many calls there are, how long they wait, or whether the page reloaded meanwhile. Messages that cannot be answered should be dropped with a warning. A window left open all day must not fall over.

Right now on_message receives the posted value with a WebKitScriptMessageReply. It reads the method and the args as text, then hands answer_later a ref'd reply and a ref'd JSC context. The call runs on the worker pool and is answered later on the main loop through that reply, so the answer value is built in the context kept from the message. The tests follow this model: the deep-args test awaits the promise that postMessage returns, and the blocked-names test races that promise against a timeout.

I think the crash comes from WebKit's own handling of that context. It reads a reply's value through a script context of its own and lets that context go after ten idle seconds, then makes a new one with a new heap at the next use. A value made later in the context we kept is then read by a different heap, and the allocator dies. That timer belongs to WebKit, so I can't move it, and keeping more refs doesn't help because the heap gets replaced anyway. The only fix I see is to keep no engine object past the delivery of the message. I'll read everything in the handler and switch to the plain message signal with no reply. The answer goes back as text, by calling window.pavoAnswer(id, text) with the id and the text passed as function arguments, never spliced into the script source. An answer that arrives after a reload then simply finds no caller with its id.

That makes the page's id carry weight, because it travels back into the page. I'll accept only a nonempty id of at most 64 characters, letters, digits and '-'. Anything else is dropped with "bridge call without a valid id dropped". A non-object message is dropped with "bridge message that is no call dropped". A message with a valid id but no method still reaches the guard and is refused there as before. answer_later's signature becomes (id, method, args), the header comment has to describe the new protocol, and the screen's JS has to generate ids and define pavoAnswer. That script still needs checking.

In the test file, BlockedNamesGetNoAnswer should cover the raw cases. It wraps pavoAnswer to record ids, then posts an id-only message, a bare 42, a method with no id, an id with markup, and a 65-character id, and expects nothing to be answered. In the log it expects the "no call" warning at least once and the invalid-id warning three times. The deep-args test can no longer await postMessage's promise. It installs a pavoAnswer that resolves on 'raw-deep' and forwards everything else.

The main new test is a stress run. After loading the demo profile, it makes 1200 quick calls of the kinds the page makes, with qr_svg 'nope' expected to fail, mixed in with unanswered _status calls and id-less posts, and it checks every awaited answer. Then it leaves two watches on the current change plus 300 mdd_consent calls in flight, and either reloads or, in one round, navigates to index.html?again. To know the old page's calls really were answered into the new page, I'll count answers in the dispatch hook with an atomic answers_made and wait for at least 302 more. It runs three rounds, then finishes with two calls whose keys m1_b0_s0 and m2_b0_s0 prove each answer reaches its own caller.

The test can't shorten WebKit's ten-second idle timer, so its waits for watches and reloads have to cover realistic quiet spells. A generous pump timeout and a drain of pending main-loop work after each round should keep it stable.